The benchmark's "N x [baseline]" ratios are unreliable. Each baseline median is measured at one moment and each result median at another, so any other load on the machine skews the comparison. Ratios should stay steady on a busy machine, so that a slowdown reads as a real regression and not as noise.

Right now medianNs times one piece of work in isolation. Report::baseline prints that median and hands it back, and Report::result divides its own median by the stored baseline number. The two medians come from separate runs, possibly seconds apart. If the machine is busy during one and idle during the other, the ratio drifts even though neither piece of code changed. Taking more repetitions does not help, because the disturbance falls between the two sets of runs, not inside either one.

So I want a helper that runs the baseline and the work back to back in each repetition, after one untimed warm-up of each. It takes the ratio of each pair and reports the median of those ratios along with the median time of the work. Pairs see the same background load, so the load largely cancels out. Report::result then takes that ratio directly rather than a baseline time. Report::baseline no longer needs to return anything, since no caller should divide by it. Every caller of result and baseline has to be updated, including the archive and amount-in-words benches. I will factor the timer and median code into shared pieces so medianNs and the new helper agree. A baseline time of zero must not divide by zero. A test should check that a work item identical to its baseline yields a ratio near 1.